In the uncertainty report, each nested evaluation's model equation prints as plain text ("Математична модель вимірювання: V = Vc+W"). The main evaluation's equation prints as a typeset picture. The nested ones should look the same: typeset and sized to fit their field. That keeps the report consistent and makes longer formulas readable.

Right now EvaluationReport::FillNested fills the "NestedModel" memo with a localized prefix, the nested name, " = " and the raw UTF-8 formula. The main equation already goes through ReportEquationPicture, which fits the typeset "OutName = formula" plus unit into the report's equation box and redraws it four times finer. That function lives with the Pareto picture code, and this file can't reach it. So I'll move ReportEquationPicture, with its resolution constant and the formula_render include, into its own report_equation header and source. The main report and the nested budgets then share one renderer instead of a second text-based path.

In FillNested I'll set the "NestedFormula" picture field from ReportEquationPicture(nested). The caption can't be prefixed onto the formula any more, so the Russian table gets a static "NestedModelLabel" entry. The template probably needs the matching label and picture objects, which still needs a look. The test should collect the image items and expect three: the main equation first, then V's and W's. It should compare sizes, not pixels, because antialiased edges can differ by one grey level between drawings. It should also check that the old text "V = Vc+W" no longer appears.